In the detail table window, PageDown moves the table by only one row, the same as Down. With a long list of items, the user cannot page through it quickly. PageDown should move by a page of the 16 rows the table shows, so that the last row in view becomes the first. It should stop once the last item reaches the bottom row. Down should still move one row, and Tab and Enter should still reach the exit and leave.

Today the focused control of the table, qor14.gd3, treats PageDown as a single step. Starting from item 101 at the top, PageDown brings 102 and Down brings 103, so the two keys do the same thing. The cause is probably that the page step behind gd3's key handling is one row instead of the number of rows the table shows. That needs a look where the table wires its bar and keys. The catalogue bar in the Qt paging test already pages by rows shown minus one: with 12 rows it goes from 12 to 23. I want the detail table to follow that same rule rather than invent its own page size. With 16 rows, a page is 15 rows, which keeps the last row in view as the first of the next page.

The current test uses 20 items, and that cannot show the behaviour. Twenty items in 16 rows give only a few rows of travel, so a real page would hit the end at once. I raise it to 40 items. PageDown from 101 should then put 116 at the top, and Down should make it 117.

The edge case is the end of the list. From 117, a second PageDown would go to 132. With 40 items and 16 rows showing, the top can go no further than 125, so the test should pin that clamp. It should say clearly that paging stops at the last item rather than leaving blank rows. The checks that the window holds every control, and that Tab then Return leave, stay as they are.